When a read list is run with F8, it loads even if a date parameter on the parameter panel is empty or holds text that is not a real date, such as "29.02.2026" or "31.4". The list then runs for a date the operator never gave. Instead, the load should be refused, the operator should get a message, and the focus should go to the bad date field so it can be corrected.

Today TMAccountReadForm::DoExecute clears Modified, remembers the grid row and goes straight on to loading. Nothing looks at the date edits on pnlParams, so an empty or impossible date quietly reaches the query. TMADateEdit::Date() already returns 0 when the text makes no date. It also needs to report the problem to the operator: "Въведете дата!" when the field is empty, "Невалидна дата" with the text otherwise, then take focus and select its text. I am giving the edit a CheckedDate that does exactly that, so every caller reports the same way. DoExecute then walks the TMADateEdit children of pnlParams and returns false on the first one that yields 0.

Only edits that are visible within the panel and enabled should count. A hidden or disabled date is not something the operator can fill in. Stopping at the first failure keeps it to one message. That is also what the test asserts: Executes stays unchanged, exactly one presenter text appears, the text is left intact and the edit has focus, for "29.02.2026", "31.4" and empty. A valid "01.03.2024" then executes once with no message. The "31.4" case also depends on the validator checking that the day fits the month for partial dates, so that part needs the same fix.